From the history browser there is no way to see how a person fits the job that was last profiled in the Job Match System. A user who finds someone in the history search has to leave the browser and go through the job match forms to get a person-to-job comparison. I want the browser to offer a comparison for the selected person against the profiled job, sent to the screen or the printer. It should use the person's latest evaluation, as a reprint does. If no job has been profiled yet, the user should be told that plainly and pointed to the Job Match System.

The history browser has a row of actions for the selected person: print, print expanded, export and erase. showPerson enables print and erase only while tblFound has a current row. None of these actions connects the person to a job profile. The job lives in JobProfileFile and is read through JobProfile::read. The fit page itself comes from printFitPage, driven by a ReportRun against tav.SecondLibraryFile with the title "Fit". The job report form is gaining the same page through its own match-a-person path, and a command-line fit goes through the same ReportRun and printFitPage sequence. So the browser should reuse that pipeline and not build its own report.

I'll add a "Compare with &Job..." button, cmdCompare, beside Erase. Its enable state will follow the same rule as print and erase in showPerson. The handler takes selectedRecord() and reads the job file. If the file is missing or unparsable, it shows a message naming JOB.DAT and telling the user to score the job first, and then returns. The browser row is just a search hit, so I'll look up latestPrimaryRecord for selected->PersonId in the history, which matches what a reprint uses. If that comes back empty, I return quietly, since the selected row already proved the person exists.

The browser has no output-options control like PrintJobReport's, so I can't hand ReportRun an OutputChoices. Instead a chooseOne dialog offers screen or printer and maps the choice to ReportOutput::Screen or ReportOutput::Printer. Cancelling does nothing. I discard the result of finish() because the browser has nothing to refocus afterwards. The report also takes setPerson so headers carry the right ID and name.

The new access key J must not clash with the others. The access-key test for HistoryBrowser becomes "IPXERJM", and PrintJobReport and MatchPerson get their own updated sets. Tests should pin down four things: the button is disabled with no selection; a missing JOB.DAT produces the message and no report; the report uses the latest primary record, not the selected row; and the chooser's two choices send the page to the screen and to the printer respectively.